Playing MPEG audio loads libmpg123, libout123 and libsyn123 all at once, even when output goes to the null or WAV sink or no resampling is needed. Each library should load only when it is first needed, so that playing adds as little resident memory as possible over idle.

Today one mpg123Library() call opens all three libraries together and returns a single struct with every entry point. DeviceSink takes it in its constructor, its handle deleter uses it, and probeAudioDriver uses it too. So a session that only decodes to a WAV file still maps libout123, and libsyn123 is mapped even when rates match. The header's split into Mpg123Library, Out123Library and Syn123Library, each with its own accessor, fixes the cause. In this file I only switch DeviceSink, its HandleDeleter and probeAudioDriver to out123Library() and the Out123Library type. The forward declaration and the m_lib member in the sink header change to match.

The deleter relies on a handle existing only when the library loaded, and that still holds because the same accessor creates the handle. The Resampler is different. It should fetch syn123Library() lazily in setup(), not in its constructor. Otherwise building one would load libsyn123 at once. A memory check should confirm that playing to the null sink leaves libout123 and libsyn123 out of the resident mappings.